Content-syntax limit facts are split today. The fast check only gives the facts of strings. The facts of words and names are gathered by the lexer while the stream runs, and the rest is read when nested content starts. This is fragile and hard to fuzz. We want the check to give the complete facts of all raw bytes up front, recorded before anything runs, and the fuzzer should verify this.

At present, when a stream is balanced, the fuzz harness takes `check.facts` and completes it with the facts of words and names. It does this by running a `LimitFactsCollector` through `collect_word_limit_facts` and then compares the result with `*facts`. In the executor, `RunningLimitFacts` hooks the lexer while it runs, and `settle()` reads the rest of the stream before nested content records. Also, `OperandReader::container` feeds the facts of what the object reader read back to the collector. I am moving all of this into the fast check. It will stay fast by reading words and names only where one could lie beyond the thresholds: those holding an e or E, and those in a block without a space or line feed. Then `run_stream` can record `prepared->syntax_facts` once, before running, and the collector, the lexer hooks and the word facts of the undecodable branch all go away.

The harness now has to compare `check.facts` directly with `*facts`. It also has to check that the check with image spans matches `inspect_content_syntax_limits`, which reads every word and name, and that the prepared content's facts, when balanced, equal the facts with images. A lexer test should run every byte value, beside and inside long numbers and names, and place them at every offset within and across a block.